After a very long paste, the editor silently stops wrapping and syntax colouring, yet the "语法着色" entry in the code-help menu still looks ticked and gives no reason. The menu entry should say that colouring is paused because the code is too long, so users are not puzzled.

Today addCodeHelpItems builds a checkable "语法着色" action whose check mark mirrors colouring.isOn(). The editor now steps back from wrapping and the lexer once the text passes ScintillaEditor::StepBackFrom, but colouring's own setting stays on. So the menu shows colouring ticked while the text is plainly uncoloured. I keep the check state tied to the user's setting, because the setting still holds and colouring comes back by itself when the text is shorter than StepBackUntil. Unticking it would wrongly suggest it had been switched off. Instead, when checker.editor().isSteppedBack() is true, I label the action "语法着色（代码太长，暂停）", which means "paused, code too long".

This needs the ScintillaEditor header, so I include platform/ScintillaEditor.h. The menu is built fresh each time it opens, so the label is read at that moment and never goes stale. A test could open the menu after a long paste and check for the paused label, then check that the plain label returns once the paste is deleted.